In the parameter grid of advanced configuration, closing the window quietly drops any rows that were edited and not saved, and only a double-click opens a parameter for editing. Closing should ask whether to save pending edits, and Enter and F2 should open the editor the way a double-click does.

Today reject() in the parameter grid behaves like "OK": it throws away the edited rows with no prompt, so a stray Esc or title-bar close loses work. The only way to open the value editor or table grid is Parametri_DblClick, and keyPressEvent and the event filter only use typed letters to jump to parameters. I plan to move the write-back out of Command3_Click into a save() that reports whether it succeeded. A mayClose() will ask the user and return false on cancel or on a failed save, and both reject() and "OK" will go through it. Enter and F2 will use the shared opensEditor check from the table grid header, which gets the same prompt on close, so the two windows behave the same.

Edge cases: with no edited rows there is no prompt; after a successful save, closing should not ask again. The Enter/F2 check has to come before the letter-jump handling, so that Enter never counts as a letter. Tests should cover three cases: closing with unsaved edits prompts, cancel keeps the window open, and Enter and F2 open the row under the cursor.